The driver accepts any finite exit damping or soft start time, including absurd ones such as 1e300 seconds or 61 seconds. A block exit waits out the whole exit damping without hearing Ctrl-C, so a huge value hangs the program. A soft start that long means the robot never stiffens. Both setters should refuse times above a sane ceiling of 60 seconds, as well as negative, NaN and infinite times, with a ValueError in Python. Sixty seconds itself must still be accepted, and the docs should say what the range is.

Today set_soft_start and set_exit_damping each check std::isinf on their own and then pass the time to CheckedSeconds. That catches infinity, and going by the old header comments it also catches NaN and negative times. It does nothing for large finite values, so 1e300 gets cast to a Clock::duration and stored. A value like that gives an exit that never ends. The cause is that these two times are transitions the driver actually sits through, unlike a command timeout, where infinity means "no limit" and is legal.

That difference is why I won't tighten CheckedSeconds itself. The command timeout still takes kInf, and the test confirms that. Instead I'll add a separate helper, CheckedTransition, with a ceiling constant of 60 seconds. I'll write its condition as !(seconds >= 0.0 && seconds <= 60.0) so that NaN fails the comparison and gets refused in the same branch, which makes the separate isinf checks redundant. The error message states the range and the value it got.

The header comments for both setters and the Python docstring for exit damping need to say "outside 0 to 60 seconds" instead of listing negative, NaN and infinite. The safety test's refusal table gains 1e300 and 61 for exit damping and 1e300 for soft start. The accepted-values section gains exactly 60.0 for both, to pin down that the bound is inclusive. That section already ends by checking that refusals don't count as watchdog trips, and the new cases fall under that check too.